The tests check an invoice's stored status against raw integers such as 1 for paid. That hides what each number means and ties the tests to the current encoding. If the status values ever change, the tests break without saying why. Each expected status should be written as the named invoice status, so the intent is readable and the checks follow the real definitions.

In this test file, two payment scenarios read the status column of the invoice table and compare it with a literal 1. The reader has to know that 1 means fully paid. Nothing links that number to the Invoice status definitions that the production code uses. I'll compare against int(Invoice::Paid) instead. The int() cast is needed because QCOMPARE wants both arguments to have the same type, and the scalar is read back with toInt(). The same cast idiom already appears in this file for orderStatus(id) against SalesOrder::DONE, so it fits.

The value itself stays the same, on the assumption that Invoice::Paid equals 1. That is probably true, since the status-text data rows pair it with "Fully Paid", but it is worth confirming where the enum is defined. That way the tests keep passing and only become clearer. The same cleanup goes across the sibling suites: take-away payment, fast food, dine-in tables, sales business rules and the status text mapping. The DataMapperPenjualanInfo filter, which hardcodes 1, also moves to Invoice::Paid. No new behaviour needs testing. The existing assertions should simply still hold.